Every test file in this suite repeats the same scaffolding: a file-level list of assertion reports, a callback that records each report's tag, and a fixture that clears the list and installs or removes the handler around each test. The progress-handler tests also spread the shown-percentage sequences over six near-identical tests. I want one shared way to capture assertion reports, used here and in the other test files, and the progress sequences expressed as a single table of cases. Coverage should stay the same or grow, so the tests remain easy to extend and read.

Right now this file declares its own `std::vector<std::string> reports` and a `record(const char*, int)` that pushes the tag. The `Progress` fixture clears that vector in `SetUp` and calls `set_fnd_assertion_handler(record, true)`, then calls it with `false` in `TearDown`. The array, dynamic-object and red-black-tree test files carry the same block, and the dynamic-object one records the line number as well. I'm moving all of this into a shared header, `support/report_recorder.h`. It provides a `ReportingTest` fixture whose `reports` member exposes `tags()` and `take_tags()`, plus a `ReportTags` type. `Progress` then just derives from `ReportingTest` and keeps its `Recorder handler`. The `<string>` include is no longer needed here. I'm also moving the `Shown` alias above `Recorder` so the `shown` member can use it.

The six sequence tests all follow one script: optionally set a range, call `initialize(steps)`, feed a list of `update_progress` amounts, optionally `finish()`, then compare `shown` and the current percentage. That fits a table well. Each case carries a name for `SCOPED_TRACE`, start and end, steps, updates, a finish flag, the expected shown sequence and the expected current value. Each case builds a fresh local `Recorder`, so no state leaks between cases. I only call `set_range` when the range differs from 0–100, which leaves the default range exercised by the quarters case.

A few checks move in the process, and I have to get them right. In the old zero-steps test the current percentage was checked before `finish()`. In the table it is checked after. I expect 0 there, because in the quarters case `finish()` shows 100 while the current value stays 99. The range 20–40 case gains a current-value check of 39, which matches the scale of 1 per step from an offset of 20. The huge-count case keeps its note that `done + k` past 32 bits is clamped rather than wrapped, and it expects {0, 98, 99}. The range 20–40 sequence needs every value from 20 to 40, so a small helper builds it.

Some checks don't fit the table: the default `get_range` of 0 and 100, calling `finish()` twice, and the absence of reports. I'm keeping those on the fixture's untouched `handler` after the loop. Since that handler is never initialized, two finishes should show exactly {100, 100}. That check is stricter than the old test, which only looked at the last element and the size.

In the copy test, the old version changed the source's message only after checking the copy's later updates. I'm moving `set_message("other")` to right after the copy assignment. That way the one `get_message()` check on the copy already proves the copy holds its own message. The round-trip assertion after `set_message(get_message())` becomes redundant, so I'm dropping it. I'm renaming the test to say what it pins down: copies take the message, the range and the progress.

In the inverted-range test, the manual `reports.clear()` between the two halves is replaced by `take_tags()`, which returns the tags and empties the record. The second check reads `tags()` and should see only the new "mxprogress" report. The other test files need the same switch to the shared fixture. Their own hand-written handlers and `only` helpers go away, and it's worth checking that the dynamic-object file no longer depends on the recorded line numbers.